A scenario can make macsim write files outside its own folder. It can either replace one of the simulated top-level folders, such as /Library, with a symlink, or first create a symlink like ~/etc pointing at /etc and then write through it. Because macsim may run as root, every file a scenario lays out must land below the scenario's root. Scenarios that try otherwise should fail with a clear error.

Today hostPath normalises the path, checks that it is one of the top-level folders (home, /Applications, /Library, /System, /opt, /usr/local, /tmp) or lies below one, and returns R(p). The host filesystem then resolves that path. If an earlier file entry made ~/etc a symlink to the absolute /etc, a later entry for ~/etc/macsim-escape follows the link on the host and writes there. An entry whose path is exactly a top folder can also turn that folder itself into a link. I reject an exact top-folder match outright. Otherwise I walk the path one component at a time from R(top) and throw if any prefix already on disk is a symlink. The last component is never tested, so creating a symlink entry still works. I avoid canonicalising because link targets such as /usr/bin/python3 are meant for the simulated Mac, and resolving them against the host would be wrong.

Tests should cover three cases: writing through a link exits with 125 and leaves /etc untouched, replacing /Library exits with 125, and an /etc path reports the existing "outside the simulated Mac" message.